The fake broker used in our tests sends exactly one execution notice mail per accepted order, covering every share at once. Real brokers often fill an order in pieces and send a notice for each execution. So we cannot test how the mail reader copes with partial fills. That covers a first notice for part of the shares, a second for the rest, and two mails for the same order number.

The fake site should be able to fill an order in two executions when a test asks for it, sending one notice per execution. Each notice needs its own file and its own Message-ID, so the two never overwrite each other.

Today `sendNotice` reads the mail directory, the callback and the fill price under the mutex. If no fill price is configured, it picks the order's limit price or 1000. It then builds a single mail with `noticeMail(order, price)`, writes it as `notice-<order number>.eml` and passes the order number plus the mail to the callback. The body's share count always comes from the order's `input_quantity`. The Message-ID is always `notice-<order number>@broker.example`. Nothing in this path can describe a partial execution.

I will add a behaviour setting for the size of the first fill, read under the same lock as the others. When it is zero or less, or at least the ordered quantity, one notice goes out exactly as now, still named `notice-<order number>`. Otherwise two notices go out: the first for `firstFill` shares and the second for the remainder. They are named with `-1` and `-2` suffixes, and each carries its part number in its Message-ID. The remainder must be positive, which the `firstFill >= ordered` check guarantees. A first fill that does not split the order therefore falls back to the single notice rather than producing an empty or negative second execution.

I could write the second file inside `sendNotice` by repeating the file-and-callback code. Instead I will move that code into a small `deliverNotice` helper that takes a name, so both paths deliver the same way.

The callback's first argument changes meaning, from order number to notice name. With two notices per order, the order number alone no longer identifies a mail, and a consumer keying on it would see the second notice replace the first. The header comment on `NoticeCallback` and the mail-directory comment have to say so. Existing callers that treated the argument as an order number still need a look. For unsplit orders they still receive `notice-<number>` instead of the bare number, which is a visible difference.

`noticeMail` gets optional `shares` and `part` arguments that default to zero, so existing callers keep the old body and Message-ID. A positive `shares` replaces the ordered quantity in the 約定株数 line, and a positive `part` appends `-<part>` to the Message-ID. The distinct Message-IDs matter because a reader that deduplicates by Message-ID would otherwise drop the second execution. Both parts use the same price, which is enough for these tests.

A test should set a first fill smaller than the order. It should check that two files appear with the `-1` and `-2` names, that their share counts add up to the order, and that their Message-IDs differ. It should also check that zero, or a first fill equal to the order, still yields exactly one notice. On the reader side, the tests that feed these notices through the mail parsing should confirm that the reservation ends up with the full bought or sold share count after both notices.